The pty test session always treats the program's output as UTF-8 and always leaves the pty's erase key at the kernel default. That makes it impossible to test the new code page 437 output, or handling of a non-default erase character, end to end. Sessions should be able to emulate a CP437 terminal and set the erase character.

At present PtySession builds its VirtualTerminal from rows and columns alone, and the emulator always reads bytes as UTF-8. After openpty it also never touches the slave's termios, so VERASE stays at whatever the kernel gives. The program under test now picks its charset and key profile from the terminal. It reads the erase character from VERASE through tcgetattr on its input. So a test has to control both on the pty side, or those paths never run.

SessionOptions gains an encoding and an erase value. In the constructor I pass options_.encoding to the terminal. When erase is 0 or more, I set c_cc[VERASE] on the slave with tcsetattr before modesAtStart_ is taken. That keeps the recorded starting modes holding the chosen erase, so checks that the program restores the modes compare against the right value. A value of -1 leaves the kernel default untouched. A test should start a session with a custom erase, such as 8, and confirm that the program reads it. A second test should confirm that CP437 bytes render as the right glyphs.